The shared program state and the sound logic still use Hungarian-style and abbreviated names: strSongPath, bErrMsgPop, bISInsteadMidi, bISRepeat, PlaySound, the mci member and so on. They are hard to read, they hide what each field means, and they clash with the lower-camel style used everywhere else. The names should say what they mean, such as the alarm sound path, whether sound errors are shown, or whether the speaker is used instead of MIDI. The rename must be applied consistently to every caller, including the sound-logic tests, with no change in behaviour.

This test file drives SoundLogic through a SoundRig. Each case sets the sound flags on SharedState from option words, then calls playSound. It collects which outputs were used (wave, speaker sweeps, the MIDI tune, modal boxes, warnings) and compares that list with an expected outcome string. The second case checks that the tune is copied to a private file before the MIDI commands run. Every name it touches on the state, and the MIDI member of the services, is being renamed in the shared header and in SoundLogic. As it stands the test no longer compiles, so it has to follow the new names exactly.

The cause is only naming. strSongPath becomes alarmSoundPath, strAppPath becomes appPath, bSoundOn becomes soundOn, bErrMsgPop becomes showSoundErrors, bUseInternalSpeaker becomes useInternalSpeaker, bISInsteadMidi becomes speakerInsteadOfMidi, and bTrayActive becomes trayActive. The accessor bISRepeat() becomes speakerRepeat(), and PlaySound becomes playSound. On the rig, the MIDI fake follows the mci-to-midi rename of the services member, the same one made in the SDL test rig. I keep the option words ("soundOff", "errorsOff", "speaker", "midiSpeaker", "noSpeaker", "noTune") as they are, because they are data-row vocabulary and are not tied to the field names. Renaming them would touch every data row for no gain.

One alternative is to keep the old names as aliases in SharedState so the tests can move over later. I reject that. Two names for one field would defeat the point of the cleanup, and writes through one name next to reads through the other would make the test harder to trust. A single mechanical rename across the header, SoundLogic, both rigs and this test is cleaner. Nothing else in the logic changes, so each assertion should mean exactly what it meant before.

The fake members matter too. The rig's midi fake still exposes results, reason and commands, and the test inserts a failing result for "play tmpMidiPlay" under "noTune". Only the member name changes, so I need to check that SoundRig's declaration and the SoundServices aggregate initialisation use midi in the same position. The wave fake's calls list and the speaker's sweeps are untouched. The "<song>" substitution still strips the first seven characters of the alarm path with mid(7), which matches what reportWaveFailure shows in its "wave file not found" box. That pairing has to hold under the new name.

Other places need attention as well. SoundRig's constructor and writeSong probably assign strSongPath and strAppPath and need the new names. Any other test or window that reads these fields will need a look too. The copy-before-play case uses appPath + "air.mid" to place and remove the delivered tune, so the rig and SharedState::deliveredFile must agree on that folder.

The tests should keep pinning what they pinned before. The outcome string for each flag combination must not change. The clock must still be running with trayActive equal to kTrue after playSound. speakerRepeat() must be set only for "repeat". The MIDI command sequence must be close, open on the private copy with the sequencer alias, then play, issued twice. The copy must hold "RIFF" and its folder must be user-only (0x7700). If all of these pass unchanged, the rename has not altered any behaviour.